The test harness always starts the server with its fixed two HTTP threads, and no test can change that. Some tests need to run the server with more threads, for example to exercise concurrent requests or contention. They should be able to ask for that per test, while everything else keeps today's default.

Right now ServerHarness has a kServerThreads constant set to 2, and _options() copies it straight into options.threads. Every other server setting a test may want to vary is already a field on Config: generationWorkers, trustedProxies, maxConnections, requestTimeout, and so on. The thread count is the one exception, so a test that wants more HTTP threads has no way to get them. I'll add an httpThreads field to Config that defaults to kServerThreads and have _options() read it from _config. Existing tests then get two threads exactly as before. I'll keep the constant and reword its comment to say it is only the default, rather than turning it into a mutable global.

Other code may still use kServerThreads to mean the actual thread count the server runs with, for instance to size concurrent load. That still needs a look, because such code should probably read the config instead. A test should pin down that a harness built with a larger httpThreads really serves that many requests at once. The default case should keep behaving as it does now.